The probe's report can fail for good on busy hosts. Each report interval it sends the whole active set to the daemon as one message, with every command line kept at full length after masking. A few hundred processes with long command lines make a report far larger than a gRPC message may be. The daemon then refuses it, so it never sees any of the processes. The error is also hard to read: a bare status such as "code = Internal desc = " or gRPC's size-limit text. Large sets should reach the daemon complete, and a refused report should say plainly why.

Today ScanOnce stores each match with its command line passed through redact::MaskCommandLine and nothing else, so its length has no bound. ReportOnce sends the whole active set in a single AgentProcessReport, bounded only by the report interval. GRPCReporter turns any failed status straight into proto::StatusError. Three hundred 64 KiB command lines come to about 19 MiB in one call, well past gRPC's default 4 MiB limit, and every report fails the same way.

I fix this in two places. First, I cut each kept command line to a fixed byte cap, after masking the whole line. If I cut first, a secret that straddles the cut could lose the part the masker recognises. I cut between characters with base::ToValidUTF8, so the kept text stays valid UTF-8. Second, I split the report into several calls, each limited both in bytes, to a quarter of the 4 MiB default, and in process count. Splitting is only sound because the daemon stores each process under its own key, so a later call does not erase the rows from an earlier one. I state that in the header. All calls share one deadline, the report interval, and carry the same host_id and reported_at. A failed call must not stop the calls after it, and its log line names the call number and the total number of calls.

For errors, ReportError names what was refused, with the process count and byte size. It does this only for RESOURCE_EXHAUSTED and for INTERNAL with an empty message, and keeps the status as the cause. Tests should check these cases: cut command lines that are long and contain a key straddling the cut; a set larger than one call's process limit; a small set in one call; a first call that fails. In every case each call stays within the bounds, no pid is lost, and no "sk-" survives.